The simulator headers and sources use a mixed brace style: namespace and class braces sit on their own lines, and access specifiers are indented by two spaces. I want these files to follow one consistent layout so that reviews show real changes rather than formatting noise.

In this header, the `zet::sim` namespace and the `PressureSim` class open their braces on a separate line, and `public:` and `private:` are indented two spaces inside the class. The sibling sim headers use the same pattern, including the thermocatalytic, semiconductor and the `SensorBlockSim` template base. The Instrument source also puts short one-line accessors such as `pgs()` and `pressure()` over four lines. None of this affects behaviour. It is just a layout that differs from what we want to settle on: attached opening braces for namespaces and classes, and access specifiers flush with the class keyword.

I'm making only the brace and specifier moves here. Struct members, comments, constants like `kOverRange` and `kVersion`, and the `Sample` layout stay untouched. This is purely whitespace and brace placement, so a test has nothing new to pin down. The existing sim tests should simply still build and pass. Other sim files probably need the same treatment so the style stays uniform.